Our owning handle type only covers kernel handles closed with CloseHandle. Find handles, change-notification handles and loaded modules each need their own close function, so callers still manage them by hand. For example, the file and folder listings call FindClose themselves after the loop, and an early return or exception there leaks the search. We want the same closed-exactly-once, move-only ownership for these other kinds of handles, with the same emptiness rules as today. Existing users of `Handle` should keep compiling and behaving exactly as before.

Today `Handle` wraps a raw HANDLE, deletes copying, supports moves, and in `reset` calls CloseHandle when the held value is neither nullptr nor INVALID_HANDLE_VALUE. That is correct for kernel objects, but a search handle from FindFirstFileExW must go through FindClose, a change notification through FindCloseChangeNotification, and an HMODULE through FreeLibrary. Because the class hard-codes CloseHandle, none of these can use it. So the folder listing and file listing code holds a bare HANDLE, compares it with INVALID_HANDLE_VALUE, and calls FindClose after the do/while. Any path that leaves early skips the close.

Copying the class three more times would be the obvious fix, but it duplicates the move logic, the self-assignment check and the release/reset pair, and those are easy to get subtly wrong. I'd rather make the class a template over a small traits struct. The struct supplies the stored type, a validity test and a close function. Then `Handle` becomes an alias for the kernel instantiation, and existing code that names `Handle`, calls `get`, `release`, `reset`, or tests it in a boolean context keeps working. I'm adding aliases `FindHandle`, `ChangeNotification` and `Module` beside it.

The edge cases are in the emptiness rules. For the three HANDLE-based kinds, both NULL and INVALID_HANDLE_VALUE must count as empty. FindFirstFileExW and change notifications return INVALID_HANDLE_VALUE on failure, and closing that value would be wrong. I'll pull the shared check into one inline helper so the three traits can't drift apart. HMODULE has no INVALID_HANDLE_VALUE convention, so its traits only test for nullptr. The default value changes from a literal nullptr to a value-initialized `Type{}`. For pointer types that is still null, so `release` and a default `reset` leave the object empty as before. `reset` now tests `Traits::Valid(h_)` directly rather than going through `operator bool`, which is the same check.

Callers need to change too. In the file and folder listings the search handle becomes a `FindHandle` constructed from the FindFirstFileExW result. The validity test becomes `if (find)`, FindNextFileW takes `find.get()`, and the trailing FindClose goes away. The file listing now picks up the header. In the file listing, the handle's scope ends at the closing brace of the enclosing block, after SetErrorMode restores the old mode, so the close comes later than before. Any other place that holds module or change-notification handles by hand still needs a look, and could move onto the new aliases separately.

A test should pin down that a default-constructed wrapper and one holding INVALID_HANDLE_VALUE are both false and never reach their close function. Moving should transfer ownership and leave the source empty, and self-move-assignment should keep the handle open. For the find kind, a search over a real folder should enumerate entries and release the search when the wrapper goes out of scope. The existing UI tests that drive the folder listings would also catch a regression in enumeration.